While the frozen screen shows before the real capture window is up, only the keyboard is held. Mouse clicks and drags go through to the program underneath, and the pointer keeps its usual look. A user who starts dragging a selection right away loses it, and may click something they never meant to. The start-up screen should hold the pointer with the cross-hair as well. A drag begun on it should carry on in the real window, just as an Esc pressed early already does.

Today VeilSplash maps an override-redirect window, draws the veiled picture into it band by band, and only then grabs the keyboard. Its close() returns a bool telling whether Esc was pressed. The pointer is never grabbed, so presses and motion reach whatever lies below, and the window keeps the root's cursor. I want close() to hand back everything noted while the splash was up, so it returns an EarlyInput from platform/qt/early_input.h rather than a bool. The splash also needs a cursor_ member, a cross-hair glyph cursor from the X "cursor" font. It is set on the window and used in the pointer grab, and it has to be freed when the splash goes.

I will issue both grabs right after the map, without waiting for the bands. The server handles requests in order, so the grabs land as soon as the window is viewable. Their replies are discarded, because a failed grab only leaves input where it went before. A left button still held at close must carry on through a drag hand-off in CaptureWindow. Tests should check that a pointer grab exists while the splash is up, and that a drag started on it ends as a selection.